Today the Flash control opens the sound device as soon as Play is called on a shown control. The capture loads and stops every movie without ever letting it play a frame, so each of those movies opens and closes the sound output for no reason. The device should open only once the movie actually plays, and a movie that is stopped before then should never open it. The existing rules stay: sound only while the control is shown and playing, and silence when it is hidden or stopped.

Right now Play clears the sound output and, if Showing(), sets it to OpenSoundDevice() straight away. ShowingChanged likewise reopens the device at once when the control becomes shown again while the timer runs. Opening a device has a cost, and the capture pays it for every movie even though it calls Stop before any frame plays. I want to defer the opening to the first Tick. Play and ShowingChanged will only set a SoundPending_ flag. Tick will consume that flag once the player is still Playing. At that point it rechecks Showing() and HasSoundOutput(), because the control may have been hidden in between. Stop clears the flag along with the output, so a load-then-stop sequence never opens anything. Hiding still closes the output immediately, so nothing changes there.

In the test, the first check after Play on a shown form now expects no output, and only after a Tick does it expect output. Re-showing the control likewise needs a Tick before the output reappears. After Stop, a show/hide/show plus a Tick must stay silent. The new case loads sound.swf through SetMovie, calls Stop, then Tick, and expects no output. It pins down the capture path directly.